The print test in the main window view tests swaps in its own printer and only restores the previous one on its last line. If any ASSERT fails partway through, the test returns early and the test printer stays installed, which can leak into later tests. The original printer should come back however the test ends.

Right now the test calls SetPrinter(&paper), keeps the returned pointer in previous, and calls SetPrinter(previous) as the final statement. GoogleTest's ASSERT_* macros return from the test body on failure, and there are ASSERTs between the swap and that last line, such as the check that Dialogs->Asked() has size 2. When one of them fires, the restore never runs. The global printer is then left pointing at a local TPrinter that is about to be destroyed, so later tests probably see a dangling printer.

I'll use a small local struct that holds the previous pointer and calls SetPrinter(Previous) in its destructor. I'll initialise it directly from SetPrinter(&paper), and the trailing manual restore goes away. A scope guard fits here because a try/finally style isn't available, and moving the restore into TearDown would put one test's concern into the fixture. The struct is declared after paper, so it is destroyed first and the restore happens before paper goes away.